The font object's header facts (the file size, the sfnt version and the table count) are plain public fields today. Anything in the program can overwrite them, even though they only mean something as a record of the file as last read or written. That makes it easy to leave them out of step with the file. They should be private to the font, set only when a file is loaded, when it is saved, or when its tables are freed. The writer still needs to read and update them, and what they report must not change.

Right now `Font::LoadFromSource` sets `fileSize` from `source.Size()` and `sfntVersion` from the version it read. It sets `tableCount` to the number of loaded tables, and `FreeTables` sets it back to zero. The save-side writer reads `font_.fileSize`, clamped with `std::max(..., 0)` and capped by `room`, to decide how much of the buffer to prefault. It writes `font_.sfntVersion` as the first `U32` of the directory. Once `out_.Finish()` has run, it stores `numTables_` into `tableCount` and the written size into `fileSize`. All of this uses public members, so any other caller could change them too.

I am making the three fields private and giving them trailing-underscore names. `Font`'s own methods keep writing them directly. The writer is a separate class and needs another way in. It already reaches the font's table slots through member-pointer constants in `FontTableSlots`, for example `font_.*FontTableSlots::head`, so I add three more constants there under a comment saying they describe the header as last read or written. Taking the address of a private member requires access, so `FontTableSlots` probably already has friend access to `Font`, and I should confirm that. I prefer this to public setters, which would open the fields to everyone again. I also prefer it to befriending the writer class, which would give the writer access to all of `Font` instead of the narrow set the slots list names.

The behaviour must stay exactly the same. The clamp still guards a negative or unset `fileSize`. The written size is still cast to `int32_t`, and `tableCount_` is still a `uint16_t` taken from `LoadedTables().size()`. Any code outside `Font` that reads these values will no longer compile against the old names. It will need read-only accessors, which the header may or may not already have; that still needs a look. The same tightening appears to be reaching the undo history, because tests are moving from `font->undo` to an accessor call.

Tests should check three things. After a load, the reported size, version and table count match the source file. After a save, the table count equals the number of tables written and the size equals the bytes written. After the tables are freed, the table count is zero.